The test frame program still prints every key event it receives, and the Xvfb frame test drives XTest keys and checks those printed lines. We no longer want key handling covered by the frame test. The program should ignore keys quietly while still supplying a key callback.

Right now the test program's OnKey prints "key %d %d" with the key and its down state, then flushes stdout. The Xvfb frame test sends F1, 'a' and Esc through XTest and expects exactly four "key" lines. In every other case it expects none. That key case is leaving the Xvfb test: the Case struct loses its keys field, the send-and-wait loop goes, and so does the count of key lines after exit. Once it is gone, nothing reads that output, so the printing callback is dead weight.

I'll replace OnKey with a no-op, NoKey, next to Nothing and NoActivate, and assign it to d.OnKey. I could leave d.OnKey unset instead, but I keep a do-nothing callback, matching how OnActivate is handled. That way the frame probably never sees a missing handler. The other output lines, such as the ones from OnPostRender and OnUpdate, stay as they are because the remaining cases still read them. The test's closing check stays: a close-box request still ends the child with exit status zero.